The search's time-budget file still reads the text of the console's "st" and "time" commands itself. It parses decimal seconds and whole centiseconds, with their own saturation limits. That mixes command parsing into the search, where only figures should arrive. The safety margin kept back from the clock is also a fixed figure, so a front end cannot choose its own. I want reading the command text to belong to the front end's time-control code and the search to take plain numbers. I also want each caller to say how much of the clock is held back for lag.

Today this file does two unrelated jobs. Alongside the budget arithmetic (PlyToMoveNumber, RepeatedControlBudget, MoveBudget) it has SecondsToCentiseconds and ReadCentiseconds. These parse the arguments of "st" and "time" using helpers from util/text.h. SecondsToCentiseconds reads decimal text rather than a double so that exact half-centiseconds round to even. ReadCentiseconds wraps ReadInteger with a ceiling. The saturation limits MAX_WHOLE_SECONDS and MAX_CENTISECONDS sit in an anonymous namespace here, so only this file knows them. MoveBudget holds back a fixed LAG_RESERVE, both when a fixed time exceeds the clock and when it computes freeClock.

The parsing belongs with the front end's time-control module. That module already reads "level" through ParseLevel and keeps the control between commands. Its header can declare both readers with the same contract they have now. They return 0 and leave the output untouched when the text does not start with a number. They allow a sign, saturate, and ignore trailing text. The search then sees figures only, and this file no longer needs util/text.h or IsDigit. I move the two functions unchanged rather than rewrite them. The rounding rules are already pinned by tests, and moving them keeps those cases valid as they are.

One snag is MAX_CENTISECONDS. MoveBudget still clamps clockLeft and increment to it, and the readers need it too. So it cannot stay private to either file. It should probably move into search/budget.h, which the front end presumably already includes. MAX_WHOLE_SECONDS serves the decimal reader but also defines MAX_CENTISECONDS, so it cannot simply go with the reader. I need to check that the two parsers' ceilings still agree, so that a "time" value read at saturation is exactly what MoveBudget clamps to.

For the lag reserve, I turn the constant into a parameter of MoveBudget, named lagReserve. A fixed margin suits the console, but a GUI front end may want a different overhead. Passing the figure in is simpler than having the budget code know about front ends. The two uses keep their present form. With a fixed time longer than the clock, the budget is clockLeft minus the reserve, or 0 when the clock does not exceed it. Otherwise freeClock is clockLeft minus the reserve, and anything not positive gives 0. Unlike the clock and the increment, the reserve is not clamped, so callers should pass a sane non-negative figure. Every caller of MoveBudget has to change. The console presumably passes the old LAG_RESERVE value, and whether that constant stays in the header still needs a look.

The budget tests should stop going through text. RepeatedControlBudget cases take an int64 clock directly: 30000 at plies 0, 1, 78 and 79, plus 1000 and 1001 to show the fraction dropped. Two more cases are -5 giving 0, and MAX_CENTISECONDS giving the saturated 2500000000000 without overflow. The decimal rounding test moves to the front-end test file unchanged. A new test there checks ReadCentiseconds on its own. It covers plain values, a negative one, trailing text such as "250ms", saturation at 100000000000000, and failure on "soon" and nullptr without touching the output. The MoveBudget tests and their comment listing the arguments need the extra reserve argument. A case where the reserve exceeds the clock should pin the zero result.

The front end's header comment should say that the commands' text is read there and the search receives figures only. This file's opening comment should now speak only of the "time" rule without a known control, not of "st". The UCI header changes and the extra field in FormatSearchLine's argument travel alongside, but they do not touch this file's logic.